Shift-clicking far down a long family list makes the app run out of stack and crash. With tens of thousands of rows, a Shift-click should select every sample row from the first to the clicked one, and the name rows should drop out of the selection. It matters because the main list is exactly where long lists and range selections happen.

Today MainList::DeselectNameRows walks selectedRows() and calls list->setSelected(row, false) for each name row. Each call is its own selection change, and it ends in checkSelection(). That probably fires the selection handler, which probably calls DeselectNameRows again, so the handler runs inside itself once per name row. After a Shift-click far down the list there are thousands of name rows, and the recursion exhausts the stack. The fix is one change for the whole lot. I'll add Listbox::deselectRows, which takes the rows, works out which selected rows remain, and applies that as a single change. Deselecting ranges one at a time would still cost Qt time that grows with the square of the count. So I clear the selection and select the kept rows, merged into contiguous QItemSelectionRanges, under m_quiet, then call checkSelection() once. If none of the given rows was selected, it returns early, after announcePending() but before checkSelection(). The set_difference needs both inputs sorted, so I sort the incoming rows; selectedRows() already comes back top to bottom.

The test fills 20000 families with kSample, giving 40000 rows, and sets the list index to 1 as a fill does. It then Shift-clicks row 36281. It should pin down three things: the selection is exactly the odd rows from 1 to 36281, listIndex is 36281, and mainList()->listRow is 36281.